A maximized main window comes back smaller every time the application is closed and reopened. After a few restarts its restored size has shrunk noticeably. The stored size should stay the same from one start to the next, so the window keeps the size the user gave it.

Today saveSettings stores normalGeometry() when it is valid and geometry() otherwise. For a maximized window, that normal geometry is the restored size. According to the loading side, that restored size is the stored size less a sixteenth. So every save writes back a size a sixteenth smaller, and the next load shrinks it again. I'll store what the window has now instead: pos() and width()/height(), the same values move and resize take, so loading and saving form a fixed point. The maximized flag and toolbar state are still stored as before.

The edge case is the window frame. pos() includes the frame and width() does not, so for a maximized window the stored size can be a few pixels under the screen area. That must never be a sixteenth. A test should maximize over several load/save cycles and check that the stored size stays equal across starts and stays above fifteen sixteenths of the available area.